Three test suites each define their own bit-chromosome individual that scores itself as its binary number plus the context and can be made to fail on demand. One counts down fitness calls, one throws on clone and counts live objects, and one throws for chosen numbers or after a number of clones. The three repeat the same scoring and clone logic with slightly different conventions, so each new failure test invites a fourth copy. I want a single fault-injecting individual that all these tests share, with one set of rules for when it fails, and no loss of coverage.

This test file now carries two private individuals. CNumber scores a chromosome as demo::DecodeBits plus the context and throws once a global atomic fitnessCountdown, decremented on every call, reaches one or less. CFragile throws from Clone when its allowance hits zero and counts live objects in its constructor and destructor. The parallel-failure suite has CPoisoned with the same scoring, a poison set of numbers that throw, and a clonesLeft countdown. All three are the same kind of thing. I will move one class, CFaulty, into the shared test header next to COnes. It will combine the poison set, a fitness countdown, a clone countdown and an alive counter, and each suite will use that.

The countdown convention needs care. With the old rule, fetch_sub(1) <= 1 and a starting value of 10, nine calls succeed and the tenth throws. For CFaulty I prefer the rule the clone counter already uses: the value is how many more calls succeed, and a negative value means never fail. Fitness throws when fetch_sub returns exactly zero, so the Initialize failure test sets fitnessesLeft to 9 and keeps the same failing call. To disarm it, the test sets -1 instead of INT_MAX. From -1 the counter only moves further negative and never returns to zero, so the sentinel holds. The counter stays atomic because fitness runs on evaluation threads, and the test runs with both 1 and 4 threads.

Clone follows CPoisoned's form: throw at zero, decrement only while positive. CFragile used to decrement a negative allowance without limit, which did no harm, but the shared form is cleaner. The Select failure test assigns the failure's allowance to clonesLeft and resets it to -1 afterwards. Negative allowances there still mean the lookup fails rather than a clone, and that is why those cases expect invalid_argument.

The live count is the subtle part. CFragile's counter was private to that one test, so it could assert exactly 4 while the generator was alive and 0 afterwards. A shared counter is visible to every suite and might not be zero when this test begins. I will read CFaulty::alive at the start of each failure case and assert baseline plus 4 inside the scope and the baseline again after it. That keeps the no-leak guarantee without depending on test order. I will make alive atomic as well, since individuals may be created or destroyed on worker threads, and I will delete the copy constructor and copy assignment so no instance escapes the count.

The poison set has to be a static member, so the parallel suite's free poison and clonesLeft become CFaulty::poison and CFaulty::clonesLeft, and CFailing derives from CGeneratorEx<CFaulty>. In this file the Initialize tests otherwise only rename types. Scoring stays DecodeBits plus context, so the check that each stored fitness equals Fitness(1) and the descending-order check still hold. The includes move too: atomic and set go to the shared header, atomic leaves here and set leaves the parallel file.

What the tests must still pin down does not change. Initialize with a fitness that throws partway leaves no population and keeps best, on one thread and on four. A failed Select keeps the expected slots, with none marked, and leaks nothing. I also need to confirm that no test leaves poison, fitnessesLeft or clonesLeft set when it finishes, because any test that uses the class would now see that state.